When another station deletes a record shown in the browse list, or changes its key, the next scroll or page move can silently skip a record. For example, if row 1's record is gone, scrolling up or paging up steps over the record just above it. The same happens at the last row when scrolling or paging down. The record left for the procedure at end of event can also be wrong. Browsing should show every record that is still there, in order, even when the edge rows have gone stale since the page was filled.

Today each move positions the file the same way: `fetchAndReset` or `displayQueue_.get` plus `resetToStored` puts the file at a row's stored position, and one read in the travel direction is taken to land on that row's own record. A second read then fetches the neighbour. That only works while the record still exists under the same key. If it has gone, the first read after the reset already answers the neighbour, and the second read steps past it unseen. `scrollUp`, `scrollDown`, `pageUp`, `pageDown`, `prepareDownwardFill`, `startTopUpFill` and `endOfEvent` all share this pattern. The page moves make it worse: they read two records out and then read back one (`readForward` / `readBackward`) to "get back onto" the edge row. With a missing row, that step back lands somewhere else.

I want one helper that stands on a row. It fetches the entry, resets, reads once, and if the position just read differs from the stored one, resets to the stored position again. From there the next read either way answers the neighbour on that side. To support it, I split `readPosition` out of `savePosition` and add a `resetTo(position)` next to `resetToStored`. For the page moves I stop stepping back by a read. Instead I reset to the position of the record beyond the page, so the fill starts with exactly that record. For page down, that position has to survive until `prepareDownwardFill`, because an upward probe above an empty page can move the file in between. I keep it in a member and reset to it when it is not empty. That replaces the `probedAboveEmptyPage_` flag and its bookkeeping in `loadPage` and `upwardFill`.

Tests should fill a page, then delete the record behind row 1, or change its key, and check that scroll up and page up show the record that was directly above it. The same checks apply to the last row with scroll down and page down. They should also cover page down where the new page first probes above an empty page, and the selected row at end of event, in both key and view mode.